When a clerk saves a product record, other open windows that show stock and warning levels are not told that stock data changed, so they can show stale figures. Also, the empty-model message oddly says "组合框产品型号", naming the widget type instead of the field.

The product data window is where 成品库存 and its warning levels are typed, but its design does not declare that it touches stock. So nothing tells listeners that stock figures may have changed after a save. The schedule window is getting a matching declaration for plans through the design's announces field, so I follow that pattern: set d.announces.stock to true in productDesign, next to the other design settings. I add a short comment saying why. That is simpler than wiring a signal by hand in prepareSave. What actually happens downstream when announces.stock is set still needs a look in the shared data-window code.

Separately, prepareSave rejects an empty 产品型号 with a notice that leaks the widget name "组合框". I trim it to "产品型号内容不能为空!". The check and the early false return stay as they are.

A test should pin two things. Saving a product should raise the stock announcement. An empty model should still block the save and show the new wording.